Filled sectors come out striped on raster devices, and so do arrow heads, filled symbols, the emblem and shaded glyphs. This happens at large picture sizes, because the gaps between their scan lines grow wider than a pixel. They should be painted solid at every picture size, as solid area fills already are. Other devices should draw them as they do today.

Today draw_sector hands its polygon of one-degree steps straight to gkwfa, spaced at kScanSpacing, with xline drawing each scan line. That spacing is fixed in plot units. On a pixel device at a large picture size the lines land more than a pixel apart and leave gaps. The same pattern sits in the arrow head, symbol, emblem and glyph fills.

I could just shrink the spacing, but it is cheaper and more exact to let a pixel device fill the polygon itself. native_fill already checks that nothing lies between the page and the device: no transform, no 3-D plane, no clip circle, no shields, no hidden-line filter. I'll factor that check out as plain_page. Then pixel_fill uses it, needs a device pixel size, and calls device_fill_clipped_polygon. When pixel_fill declines, I fall back to gkwfa with solid_spacing, which narrows the spacing to a pixel on finer devices, so transformed or shielded sectors stay solid too.

Every other self-filling figure gets the same treatment. The solid-area test should add these figures, and every pixel inside the ink must be painted at each PNG size.